Loading a course document stores each row of most tables through a one-at-a-time insert. Every insert shifts the sorted orders, so big tables load slowly. Only lessons and substitutes are currently gathered and stored in one go. The subject-resource tables (kepai, day counts, week kejie and wubie counts, quanxiao, liantang, day huchi) should also load in bulk. The resulting rows and their positions in every order must be exactly what inserting them one by one gives, including where records with equal keys end up. Large schools should then open faster.

The loader's Add sends each row to its table's stored block. Rows for kCourseAll and kDaike are collected into the lessons and substitutes vectors and stored with InsertMany when TableDone fires. Most other tables go through stored.Insert row by row. The subject-resource indexes in this header each wrap a rows_ member and expose only Insert, Delete, Update and friends. Because of that, the loader has nothing to call for a bulk store on them, even though the underlying multi-order table can already insert many rows at once.

The least intrusive fix is a one-line InsertMany on each of these indexes that forwards straight to rows_.InsertMany. That makes each index match what the loader needs. I could write a loop over Insert in each index, but that keeps the shifting cost I want to avoid. Having the loader reach into rows_ would break the index's encapsulation. A short comment on the first one states the contract, that it does the same as Insert on each in turn, so nobody later treats it as a different ordering.

The loader side probably needs to become generic instead of gaining more hand-written vectors. A per-table pending vector sits in a tuple. A compile-time check decides which tables load in bulk, namely those whose stored type accepts InsertMany on a vector of records. The tables with special insert paths are excluded explicitly: school info, timeslices, banzhuren, the hebanke/danshuangke T and B variants, and zuoxi. TableDone flushes the matching pending vector. The previous CourseAll and Daike special cases then fall under the same rule. I still need to check that Insert on these indexes does nothing beyond rows_.Insert, such as keeping side state. If it does, forwarding straight to rows_.InsertMany would skip it.

The key risk is ordering among equal keys. BeforeEqual orders put new rows ahead of older equals, and AfterEqual orders put them behind. Within a batch, the result must match sequential inserts. A test on the multi-order table should insert random rows with many key collisions, both into empty tables and into tables already holding rows. It then compares every order's count and row sequence, by tag, against doing one-by-one inserts.